Each time a record set's data is released, the string heap frees all its pages. The next read has to allocate a new page right away. A record set that is read over and over, such as a lookup by key, pays for a page allocation every round. The heap should instead keep a page between releases so these repeated reads avoid that cost, while a full clear still frees everything.

Today `TStringHeap::Clear` returns early if `Empty` is set. Otherwise it walks the page chain from `Page`, frees every page, resets `FreeSize`, and nulls all of `SmallTab`. `TMemData::ReleaseData` calls it on every release, so the first string of the next round always allocates a fresh page. I want a `Reset` that keeps the newest page and empties it. `Clear` and `Reset` share the walk through a `FreePages(Keep)` helper. The kept page's link must be cut to nullptr, or it would still point to a freed page. `Clear` can then no longer bail out on `Empty` alone, because an empty heap may still hold the kept page. Its early return has to be `Empty && !Page`. `ReleaseData` switches to `Reset` in both of its paths.

Nulling `SmallTab` every round is wasted work for heaps whose values all leave together. So I track a `HasFreeLists` flag. It is set wherever a buffer goes onto a free list: both the page remainder in `DoAllocBuf` and the disposal in `DoDisposeBuf`. The lists are cleared only when the flag is set. Tests should pin down several things: `Reset` on a fresh heap leaves `Page` null; after a reset the next buffer is carved from the start of the kept page; the kept page's link is null; the free lists are empty in every round, including one where nothing was disposed; and `Clear` after `Reset` frees the kept page.